Two gaps in the history recorder. First, when a history file is opened for writing in a shared sticky folder, a symbolic link planted there by another user, either as the history itself or as its -wal file, or a file another user created, is still written to. The open should refuse such entries, while a user's own link keeps working. Second, a disk-full pause is visible only by polling paused() and problem(). The owner needs to be told when the pause starts, reminded about once a minute with the number of readings waiting, and told once when it ends.

Today, opening a history with Access::Write follows whatever sits at the path. In a world-writable folder with the sticky bit, another account can create a name before we do. A link at h.db, or at the -wal name of w.db, pointing at a file of ours, makes our writer create or overwrite that target. A plain file another user made, even with mode 0666, is not ours to fill with history either. I want Database::open to refuse all three cases. A link the user made themselves, in their own folder, should still be followed, because people link their history onto another disk on purpose.

The test needs a second account, so it starts with OQ_REQUIRE_OTHER_USER and skips where none is available. Inside oq::test::asOtherUser, the other user creates the two links and the file in oq::test::sharedFolder(dir). Both links point at a victim path in our temporary dir that does not exist yet. I open each of the three names for writing and expect failure each time, with the name streamed into the message so a failure says which one. The decisive check is that the victim still does not exist afterwards. Checking only the return value would pass even if the target had been created before the refusal. The -wal case matters separately: the main file w.db is absent and only its journal name is planted, so the check has to cover the side files as well as the path handed in. The positive half puts own.db in our own dir as a link to the same victim and expects the open to succeed and the victim to appear. That pins that the refusal depends on who owns the entry, not on its being a link. How ownership is compared is a question for the open code and the helpers, which I still need to look through.

For the full disk, the test already caps maxPageCount at 12, floods 5000 readings, and sees flush fail and the writer pause. I add an onTrouble callback that collects Writer::Trouble values. The callback probably runs on the writer's thread, so the vector sits behind a mutex, and the test takes the lock only when it reads. Right after the failed flush exactly one report should exist, with ongoing set and notStored above zero. That is the "at once" part.

Next I hand in 1000 more readings and sleep 1300 ms, which the comment counts as 130 modelled seconds and 26 retries at the fixture's clock scale. This lets at least one minute reminder fire. Timing on a busy machine is loose, so I accept three or four reports in total: the first, one or two reminders, and the end. Rather than guess which reminder is last, I check the one before the end report. It must carry 6000 not stored, because every reading is still waiting at that point. The end report must have ongoing false, and there must be only one of it.

Lifting the cap with setMaxPageCount(0) must let flush succeed with nothing dropped, as before. The existing read-back through Reader::open stays as the proof that nothing was lost.

The test file gains includes for mutex, fcntl.h (for open and O_CREAT), and common/OtherUser.h for the second-account helpers. The Trouble type, the onTrouble option, the reminder timer and the ownership checks in the open path all belong to the writer and database code, and will need their own changes.